The DTMF editor keeps its own private logic for choosing which memory box the key list fills, for remembering that box's selection once the focus moves to the list, and for updating the key counter. Other editors that insert list items into text boxes handle this on their own too. I want the DTMF editor to behave like them: only a click on a memory box makes it the target, keyboard moves never change it, a chosen key replaces the selection the box had when it lost focus, and the counter follows the box being entered.

Right now DTMF installs its own eventFilter and keeps m_boxes, a list of the memory line edits. A mouse press on one sets m_target to its 1-based memory number. FocusIn updates the counter through showCount. FocusOut on the target saves its selection into m_lostSelection, because clicking the key list clears the selection. BuildDTMFMessage then takes the target box, uses its live selection or the saved one, runs InsertKey, calls setText and places the caret. The settings base class already installs an event filter on every bound text box, so DTMF watches the same events a second time and keeps its own copy of target and caret state.

The base editor is getting general insertion-target support: a set of fields whose boxes a list can fill, chosen either by entering a box or only by clicking it. It remembers the target's caret and selection from when the focus left, and it checks the result as an edit. Having DTMF use this removes the duplicate filter and keeps its behaviour the same as other list inserters. So memoryFrame no longer collects boxes and instead registers m_memory with the click-only mode. The counter moves into an entered(field, index) override that calls showCount when the field is m_memory. BuildDTMFMessage shrinks to passing the current key's text to insertAtTarget. The rule I pass, no leading flag with AfterSelection::PastNextBlank, has to reproduce where InsertKey put the caret. I still need to check the rule against InsertKey's caret handling. The ten-key limit still comes from the memory field's check, which the base class applies because it treats the insert as an edit.

In the header, the Selection struct, m_target, m_lostSelection, m_boxes and the eventFilter override all go, and the QEvent include goes from this file. I need to confirm that whatever in the base class calls entered() passes the same memory index that showCount expects, and that insertAtTarget refusing element 0 fits how the memory elements are numbered. With no key selected, or with no box clicked yet, nothing should happen, as before.

A test should click one memory box, tab into another, pick a key, and expect the clicked box to change. It should select text in the target, move to the key list, and expect the pick to replace that selection. It should check that tabbing between memory boxes updates the counter, that an eleventh key is cut back to ten, and that picking a key before any box was clicked changes nothing.